The game screen is never played today: a game has no turns, every player counts as finished straight away, and each is credited with no winnings. Starting a game therefore drops right through to the end. The quiz round should actually run. Each configured player gets a record that follows the player count and names in the settings. Turns are played question by question with the take, end and help options, and winnings are reported at game over. The state dump should list each player's progress during a game, so whole games can be checked end to end.

Right now the game's turn hooks are empty. setUpPlayers and startTurn do nothing, and updatePlaying ignores the elapsed time. playerFinished always returns true and playerMoney always returns 0. So the shell's turn loop sees every player as done at once and goes to game over with nothing won. The dumpState players array is always empty, and comments in the code say that the gameplay and a players issue are meant to fill these in.

The rules of play now sit in a Gameplay object, which the header declares as a member next to the screens. Game only has to wire it up. The question is which thing owns which lifetime. Player records belong with the configuration, not with the device. They must exist as soon as the quiz state knows its player count. They must be rebuilt whenever that count changes, whether from reading the config or from the settings screen, and they must hear when a player is named. So in the constructor I hook quiz.onPlayerCountChanged and quiz.onPlayerNamed into gameplay. I also call setPlayerCount once with the current quiz.playerCount, because the count may already be set before the callbacks exist. The round itself, meaning the shared sprites and fonts of the game screen, depends on the renderer. It starts in onCreateDevice, after the cursor sprite exists, and ends in onDestroyDevice with stopRound, in place of the old comment about releasing players. The players survive a device reset; only the screen's resources go.

startRound needs the quiz, the sounds, the sprite layer, the fonts and the cursor. It also needs two things back from Game: whether the quit question is up, and a way to move to the next player. I pass those as callbacks rather than handing gameplay a reference to Game, which keeps the dependency one way. Then the hooks just forward. setUpPlayers sets up a game screen for each index below quiz.playerCount. startTurn and updatePlaying pass the player and the elapsed time through, and updatePlaying uses currentPlayer. playerMoney asks gameplay.

One edge case is a player index with no record, for example if the count and the records ever disagree. playerFinished treats a missing record as finished, so the turn loop moves past it and the game ends instead of stalling. gameplay.player returns a pointer for this reason.

For the dump, the players array should only be filled during play, that is when the title, game over and settings screens are all inactive. Outside a game it stays empty, as the old comment promised. For each record I write the name from quiz.playerNames converted to UTF-8, plus level, roundState as an int, finished, finalWinnings, and the joker, clue and gamble flags. I should check that playerNames always has at least gameplay.count() entries while playing. It probably does, since both follow the same count callback.

Tests should play whole games through the dump. They need a question set whose correct answers are easy to spot, and they should click right answers, wrong answers, take, end and the help options. Then they check the level, roundState, finished flags and final winnings per player, and that the game only ends once every player is finished. A recreated device should keep the players. The round test also wants the fifteenth rung enabled again a while after the million is won.